The shell delivers core events and command answers to the page one script at a time. Every game-log line or other event becomes its own trip to the window thread. A chatty game log floods the queue with many small scripts and slows the page. There is also a lifetime problem: answers capture the shell itself, so a task thread that finishes after the shell is gone can touch a dead object. Event delivery should be batched, answers must still arrive after the events emitted before them, and late replies from background work must not depend on the shell still existing.

Today `PageEvents::emit` builds one `dispatchEvent` script per event and calls `gui::post` for each, capturing only a weak pointer to the window. Answers take a separate path. `Shell::queued` wraps each reply in its own `gui::post` that captures `this` and reads `options_.on_replied` when it runs. Ordering holds only because both paths share the window thread's queue: an answer posted after some events runs after them. Two things are wrong with this. Each event costs one posted task and one `run_script`. And the answer lambda depends on the shell being alive whenever some task thread gets around to replying.

I want a single queue that owns everything bound for the page, so ordering is explicit instead of an accident of the shared post queue. I'll turn the sink into an `Outbox` holding a mutex-guarded deque of items. An item is either an accumulated event script or an answer callback. `emit` appends its script onto the last item when that item is also a script, and otherwise pushes a new one. `send` always pushes an answer item. A `scheduled_` flag means at most one flush is pending: the first enqueue posts it, and later enqueues ride along. `flush` swaps the deque out under the lock, clears the flag, then runs items in order without holding the lock. That way an answer that emits more events or sends more answers does not deadlock, and its output just schedules another flush. Events before an answer still reach the page before it, and events after an answer are never merged into a script ahead of it.

I considered just joining scripts inside `PageEvents` and keeping the separate answer posts. That would break ordering, because a batched event flush could run after an answer posted in between. Sending answers through the same queue is what keeps "events before answer" true.

Lifetime is the other half. The posted flush captures `shared_from_this()`, so the outbox outlives the shell for as long as a flush is pending. It still takes `window_` weakly and skips scripts if the window is gone, but it still runs answers. `queued` must stop capturing `this`. It should take a copy of the `events_` shared pointer and a copy of the `on_replied` hook. The outbox has to be created via `make_shared` so that `shared_from_this` works, which the constructor already does, and the member type changes to `Outbox`. I should check that `options_` itself, a const reference, doesn't dangle in other paths. Copying the hook at `queued` time sidesteps that here.

Tests should pin a few things. Several events emitted before an answer must reach the page as one script and arrive before the reply. An event emitted after an answer must be delivered after it. A burst of emits must schedule only one flush. A reply arriving after the shell is destroyed must still run the reply and hook without touching freed memory. Scripts must be dropped, and answers still run, when the window has already been released.